When a file is reopened, the reader of play reports can miss state changes. Several state reports pushed before the reader looks collapse into just the last one, so a play followed by a pause shows only the pause. Position reports should still collapse to the latest one, but every state change must reach the reader.

Right now TPlayEvent::PushEvent claims a new slot only when the ring is empty or the newest unread report has a different kind. Otherwise it overwrites that report. The rule is the same for every kind, and the header comment says so: a report of the same kind as the newest unread one replaces it. That suits positions, since a slow reader only needs the latest one. It is wrong for ekState. A stop, then a play, then a pause pushed in a row all land in one slot, and the reader sees only the pause. I could add a flag for each kind or a second ring. The simpler fix is to add a condition to the existing test so that only ekPosition collapses and every other kind always takes a new slot.

Full-ring behaviour does not change: when Tailer catches Header, the oldest report is still dropped. A burst of states longer than the ring can still lose the earliest ones, and that is acceptable. The class comment has to describe the new rule. The test should check that eleven positions drain to just the last one, that states 0, 1, 2 drain in order, and that overflow with alternating kinds still drops the oldest report.